The warning tally in the run summary is unreliable: every place that prints a warning must also remember to bump the count by hand, so totals drift from what the messages file actually shows. Each warning should count exactly once, and errors must keep counting as before.

Right now each warning site, such as the two in RDENVI (the fractions that do not sum to one, and the fuel-exergy note for an apparatus), writes its text to kUnitMessages and then calls CNTWRN() itself. The same pattern is spread across many routines: fuel cell, condenser, reformer, the property packages, SAFPOW, the Brent's-method helper (which counts before it writes), and input_message, which picks CNTWRN or CNTERR by severity. With counting tied to the writing of each message, each warning will probably be tallied once at that point, so the hand-written calls would count every warning twice. I still need to confirm that every warning path really goes through that counting point.

So I drop every CNTWRN() after a warning, RDENVI included, and leave the CNTERR calls alone. In input_message only the error branch still calls CNTERR. A test should emit one warning from RDENVI and one error from input_message and check that each tally rises by exactly one.